Loading a day's data is slow on large data folders. Every guide, race card, results, payout and odds file is found by a case-insensitive search that lists the whole data folder again, and each hit is then checked once more to see whether it exists and is a regular file. A day with many meetings and races lists the same folder dozens of times. Lookups should get much cheaper. They must still answer exactly as they do now: case-insensitive matching, regular files only, and files that PAT98 downloads during the day or that the program writes itself must be noticed.

Today each lookup calls text::FindEntry on the folder and then text::FileExists on the result. ReadDayGuides does this once for guide file 1. It does it again for each of kMaxMeetings guide files, and again for the sale-code guides at m + 3. ReadMeetingGuide, the race card reader, the results and payout readers, and the odds Locate helper all do the same thing. FindEntry has to scan the directory to match case-insensitively, so the cost grows with the number of lookups times the folder size. That repeated scanning is the slowdown.

I want a per-session cache, s.folders, that lists a folder once and answers later lookups from memory. The obvious alternative is to list once at the top of LoadCurrentData and pass the listing down. I'm not doing that, because these readers run at other times too, and the folder changes underneath us as PAT98 downloads files. So the cache checks the folder's last_write_time on every lookup and lists again when that time moves. One edge case matters here. A change that lands in the same clock tick as the listing would not move the time. So a listing made within a few seconds of the folder's last change is used once and then not trusted. When several names differ only in case, Lookup returns the exact name if it exists, and otherwise the first match in directory order. That should match what FindEntry picks, though the ordering helper DirectoryOrderLess still needs a check against it. Names that contain a slash, or are "." or "..", are not plain entries, so they go to FindEntry as before.

The cache records whether each entry is a regular file. That makes FindFile one call that replaces the FindEntry-plus-FileExists pair, and every caller's check becomes a plain null test. Locate needs the index passed in, so ReadRaceOdds changes with it.

In LoadCurrentData I clear the cache before ReadDayGuides, so each load starts from a fresh view. BuildPseudoGuide writes guide files into a.DataFolder, and the second ReadDayGuides must see them. The modification time would probably cover this, but the write may fall in the same tick as a trusted listing. So I call Forget(a.DataFolder) explicitly after building rather than rely on the timestamp. The ZO*.JRA check still uses text::ListFolder, which is a pattern listing the index does not provide.

Tests should cover these cases. Repeated lookups in an unchanged, old folder should leave ListingsMade at one. Adding a file should trigger a new listing. A listing made right after a change should not be reused. Case-variant names should resolve as FindEntry resolves them. A directory whose name matches a file name should be rejected by FindFile but accepted by Find. The pseudo-guide path should find the guides it just wrote.